Camera models other than the T series reject logins whose user name or password contains characters the upgrade tool percent-encodes in the query string. Their CGI compares the raw query value against the configured credentials, so a password sent as "%XX" never matches. The T series already decodes "%XX" in its query values, but it does so on its own, so the models disagree. All simulated cameras should read query values the same way a real camera's CGI does: "%XX" decoded, "+" left as it is. This lets encoded credentials and settings be tested on every model.

Today the T series camera has a private Decoded helper. It takes an optional query value and turns each "%" followed by two hex digits into the byte they name, using std::isxdigit and std::stoi. It leaves everything else, "+" included, untouched. TTCamera::Authorized, the set_wifi.cgi handler and Upload all wrap request.QueryValue in it. The base TCamera::QueryAuthorized, by contrast, compares request.QueryValue("user") and ("pwd") directly. So an encoded password passes on a T camera and fails on the others. The cause is that the decoding lives in one series file instead of next to the query parsing that every camera shares.

I want the decoding on THttpRequest, beside QueryValue, as a second accessor that returns the same optional but decoded. I could make QueryValue itself decode, but its comment states plainly that it does no percent-decoding, and other callers probably rely on getting the raw text. A separate accessor keeps that contract and lets each handler say which reading it means. With that in place, the T series helper goes away and its call sites switch to the shared accessor. I still need to check whether this file's includes, such as <cctype>, are still needed afterwards. QueryAuthorized also gets the decoded form, with a comment saying why.

The behaviour has to stay the same at the edges. A missing parameter stays nullopt, so the comparison in Upload against Config().User still fails and the request is refused. A "%" needs two more characters after it, both hex digits in either case. Otherwise it is copied literally, and so are the characters after it. "+" is not turned into a space. In the shared version I will use a small hex-value lambda instead of isxdigit and stoi. That avoids the allocation of a substring per escape.

Tests should check several cases. A T camera and a base camera should both accept a password sent with "%XX" escapes in either case. set_wifi.cgi should store a decoded SSID. A "+" in a password should still be compared as "+". A trailing "%" or "%4" should be kept literally. A missing loginuse on upload should still get Unauthorized. On the test server side, the recorded request should expose decoded query parameters, so that tests can also assert what the tool actually sent.